Scrolling a band of moving stencil clips stutters. Each clip holds a turned sprite, and pieces of these keep entering view. Warming currently leaves every turned sprite to the frame that shows it, so those frames must paint each new piece's picture themselves, and they have no time for that.

A turned sprite drawn inside a clip should get its picture during warming. The frame that shows it should then only composite the clip and match the cold result pixel for pixel. Pictures that no frame draws should still be released after a while.

Right now the warming canvas ignores clips: beginClippedContent, beginStencil and endStencil do nothing. In prepare, a turned sprite under slow modulation returns early, leaving all painting to the showing frame. For a flake that turns as it falls, that is right, because it asks for each picture only once. For a clipped piece in a scrolling band, the frame that shows it cannot also paint every new piece.

My plan is to track clip depth. beginClippedContent increments it, and endStencil decrements it without going below zero. When a turned sprite comes up while the depth is above zero, I paint its whole box ahead through the store's sprite-picture-ahead path. The key and box must be the ones the frame's own paintSprite would compute. Otherwise the frame misses the picture and paints again.

The source pixels are the texture's own if it still holds them, or else the region the store kept. The raster must paint at the key's placement, not at the exact transform. The warming pass composes positions at another magnitude, so a strip drawn ahead lands about a ten-thousandth of a pixel away. SpriteKey has to collapse anything within a step of its placement grid into one key, and paint on that grid no matter who asks first. Otherwise warm and cold output would differ.

The clip's composite stays with the frame. The test pins this down:
- Warming with y=15.0001 makes exactly one texture, the piece's picture.
- The showing frame at y=15 reaches two textures, meaning it found the picture and added only the composite.
- Its pixels equal the cold render exactly.
- After 70 empty frames, nothing is held.